Fences made with \left and \right always come out as stretchy operators, even around a single line of ordinary letters such as \left\langle u, v \right\rangle or \left( x \right). TeX sets the delimiters at their normal size there. In Chromium, a stretchy fence takes the width of its widest size, so a visible gap opens between the fence and its contents. \middle delimiters have the same problem. Fences around one line of plain tokens should be drawn at their own size with no gap. Anything taller, such as a superscript or a large operator like \sum, should still stretch.

Right now the \left handler in Parser::command reads the inner atoms, joins their xml, and wraps the result in an mrow. Both the opening and closing delimiter always get fence="true", the prefix or postfix form, and stretchy="true" symmetric="true". It never looks at what is between them. TeX's \left chooses the smallest delimiter that covers the contents, so around x or u, v that is the plain parenthesis. Chromium gets this wrong in a different way: it does size a stretched operator, but it keeps the advance width of the widest variant, so a simple (x) ends up with air around the x. The tests now expect stretchy="true" in both the langle case and the fenced helper in SpacesAtomsAsTexDoes.

The fix is to decide per \left group whether the contents are "one line". I'll write a helper, one_line, that walks the inner atoms. An atom of kind kInner, or a kOp that is not a function name, means the group is taller than one line, which catches \sum and nested fences. After that the helper scans the tags in each atom's xml. Only mrow, mi, mn, mo, mtext and mspace are allowed. Any tag carrying stretchy="true" or largeop rejects the group, and so does an mspace with a height or depth. Anything else, such as msup, munder or mfrac, also means the group is taller. Scanning the generated markup is crude, but the xml is the only place where scripts and fractions show up, and it avoids adding a height flag to every atom kind. Operators named as functions (\sin and the like) are kOp atoms, but they stay on the line, so the `!a.function` exception keeps them.

\middle needs its own handling. Atom gets a middle flag so that one_line can skip those atoms, because a \middle delimiter is itself a stretchy mo and would otherwise make every group look tall. When the group is one line, each middle atom's stretchy attribute has to be rewritten to "false". A small replace_attribute helper does this, but only on the element's first tag: if the attribute is missing or sits after the first '>', it does nothing. The code that parses \middle has to set the flag; that is in the parser and still needs a look to confirm where. The delimiters themselves then get either stretchy="false", or the old stretchy="true" symmetric="true". The symmetric attribute is dropped in the unstretched case because it means nothing there.

Some edge cases. An empty delimiter "." still emits nothing. An empty inner list counts as one line. A nested \left inside another group produces a kInner atom, or at least a stretchy mo, so the outer group stretches, which matches TeX.

The tests need updating. The langle case and the fenced helper now expect stretchy="false" without symmetric. I'll add a \left\{ x \middle| x > 0 \right\} case where the middle bar also becomes non-stretchy and keeps its other attributes. I'll also add \left( x^2 \right), which should stretch because of the msup, and \left( \sum x \right), which should stretch because of the large operator.